The local clock does not follow a change of the system's time zone while the program is running. The C library reads the zone rules once, so a program left running for days keeps stamping samples in the old zone after the zone changes. The offset from universal time is worked out separately and could disagree with the local date-time. I want every reading of the local clock to use the zone in force at that moment, with the date-time and the offset taken from the same reading. A moment whose local date the zone cannot tell should be reported as having none, not given a bogus date.

Today NowLocal takes the system clock, splits it into seconds and milliseconds, calls localtime_r and encodes the result. localtime_r does not read TZ or /etc/localtime again. Only tzset, or plain localtime, does that, so the zone stays whatever the C library saw first. The return value of localtime_r is ignored, and nothing bounds the year. A failed conversion or a date outside years 1 to 9999 therefore goes into TryEncodeDate unchecked. The bias code in the sampling form probably reads the offset through its own path, so the date-time and the offset can come from two different readings of the zone.

I'll add a reading that takes a moment (seconds since 1970 plus milliseconds). It calls tzset first, then localtime_r, and returns the date-time together with tm_gmtoff from that same struct tm. If the conversion fails or the year falls outside 1 to 9999, it returns an empty optional. ReadLocalClockNow wraps it for the current moment and keeps the existing round-down for times before 1970. NowLocal returns 0 when the reading is empty. CurrentYear also gets a tzset. Taking the moment as a parameter makes it testable at fixed instants. Returning the offset together with the date-time keeps the bias consistent without a second lookup. ReadActiveTimeBias should take this result, and its call sites in the sampling tests move to it. The zone test fixture then stops calling tzset itself, so the code under test has to do it.

The test sets TZ only, never calls tzset before a reading, and checks one fixed moment, 1705320000 s plus 250 ms, across UTC, JST, EST, Nepal's +5:45 and CET with its daylight rule. For each zone it checks the date-time and the offset. It ends back on UTC to catch a zone that sticks. A guard restores the original TZ however the test ends. The maximum time_t must give an empty result.